When saving, a name typed without a suffix only gets the chosen filter's suffix after the dialog closes. The dialog's replace-file confirmation therefore probably checks the bare name, so an existing "site.csv" could be overwritten without asking. The suffix should be settled before that check.

Today ChooseToSave runs the QFileDialog, records selectedNameFilter into SChoice::m_strFilter, and afterwards appends that filter's suffix to a bare name. The dialog has already accepted the name by then, so its overwrite prompt probably never saw the final file name. I want the dialog to add the suffix itself. I'll call setDefaultSuffix with the first filter's suffix and update it on filterSelected. That keeps the suffix in step with the chosen filter, and Qt applies it before confirming a replacement.

Once the dialog handles this, SChoice no longer needs m_strFilter, so I'll drop it and update the header comment. The interceptor path has no dialog, so there I'll append the first filter's suffix. The test helper ChooseFile then loses its filter argument. The tests should pin down three cases: a .csv name stays as CSV, an upper-case ".JSON" name is kept as JSON, and a bare name takes CSV, the first filter's suffix.